The audit listing prints each entry's desk, account and detail exactly as stored. When those texts contain control characters such as newlines, tabs or terminal escapes, one entry can spill across lines or garble the terminal. The listing should stay one readable line per entry.

Today the audit command writes each entry as timestamp, desk, account (or "-" when empty), what, and then detail if there is one. The desk, account and detail go to the console untouched. Those values come from names and free text typed at the desks, so a stray newline or escape sequence there breaks the one-line-per-entry layout. It can make one entry read like two, or change how the terminal shows what follows. I pass desk, account and detail through base::printable from base/text.h. I still need to check exactly which characters it escapes and how.

I leave the timestamp alone because it is formatted by the program. I probably leave entry.what alone too, since it looks like a fixed action word the program writes itself. I should still check where it is set. The "-" placeholder for an empty account stays as it is, and only a non-empty account gets escaped. I wrap the long stream expression across lines for readability. A test should store an entry whose desk, account and detail hold a newline and an escape character. It should then check that the output is still a single line, carries no raw control characters, and still prints "-" for an empty account.